Several source and test files do not match the project's formatting rules for line width. Some declarations and statements are wrapped although they would fit on one line, and others run past the limit. Running the formatter over the tree should leave nothing to change, so that formatting noise stays out of reviews.

In this header, the file-name overload of `loadPicture` is split across two lines even though the whole declaration fits within the column limit. The in-memory overload with `codecs::PictureInput` is longer and stays wrapped. Elsewhere the opposite also happens. `openPictureFile`, `readPictureFile` and the `::read` call in `readPictureBytes` are wrapped needlessly. The SMTP test assertion, the GIF `reached` computation and the `LOCATION:` assignment run past the limit. This probably comes from edits made before the width setting was settled, or made without running the formatter afterwards.

I will reflow each of these spots to what the formatter wants, joining lines that fit and breaking those that do not. Nothing else changes: no signatures, default arguments, comments or logic. Because of that, behaviour stays the same, and the existing reader and header tests should pass unchanged. The real check is a formatting check over the tree that reports no differences. Any other files with the same drift still need a look so they can be swept at the same time.